The RGBA-to-RGB row tests only switch the AVX2 kernels on and off. The project is gaining NEON kernels for ARM, and on those machines the tests should also run both the vector path and the baseline path. Each suite also keeps its own hand-picked list of row widths, so the edge widths tested differ from file to file. The tests should cover whichever vector kernels the machine has, and the widths should come from one shared list, so every kernel meets the same tail and block boundaries.

Today the RgbaToRgb fixture holds an Avx2Setting built from the bool parameter. Its name and the comment say it only gates AVX2. Since NEON kernels are coming, both in the BMP pixel-row swap and in the PNG filters, the guard should turn on or off whatever vector kernels the build has. I plan to replace the helper header with a VectorKernels RAII guard that does this. The fixture keeps it as a member, so each test case runs with its setting and puts the old one back when it ends. The same rename and comment change goes into the BmpRow, UnfilterRow, RowRun, Reconstruct and PaethAllTriples tests, which use the same guard.

I also want to drop the local width list, which runs from 0u up to 4097u, and use testing::ValuesIn(tessarin::testing::row_widths()). That way the RGBA and BMP suites share one list. The shared list still needs a look. It should keep width 0, the widths just below and above the 16- and 32-byte steps the AVX2 and NEON loops probably use, and a few large odd and even widths, so that block-plus-tail splits still get hit. The test itself stays the same: the vector output must match dropping every fourth byte, with the bool on and off.